A realm can be stepped by the scheduler while another thread, or a script call further down the same stack, is already driving it. Nothing records that a scheduler step is in progress, so the module cannot refuse a second driver for that realm, and shutdown cannot wait for the step to finish before tearing things down. Scheduling a realm should count as driving it for the whole step. Other entry points should then see it as busy, and shutdown should respect it.

Right now Tarvex_ScheduleRealm does three things in one body. It checks for a NULL realm. It checks the two XRQ interface pointers and marks the realm QZREALM_STAGE_FINISHED if either is missing. Then it fetches the RealmID and runs the stage machine through to EndCycle. None of this tells the module's thread registry that this thread now drives the realm. Execute and its kin now ask Trelk_Threads_Driver and refuse when a driver exists, and shutdown waits on that same registry. So a scheduler step stays invisible to both, and it could overlap an Execute on another thread or run while the module shuts down. The plan is to move the stage machine unchanged into a static Step that takes the realm, the RealmID and AnyActionHappen.

The public function keeps the early exits. The interface-pointer test becomes Trelk_ModuleThere(), which I probably need to confirm covers the same two interfaces. After that it takes the ID, enters a TrelkThreadMark on its own stack for that realm, calls Step and leaves the mark. Splitting into a helper matters because Step has several return points, the early `return 0` on Changed among them, and each of them must leave the mark. A single Leave after the call covers all of them. The mark lives on the stack, so no module memory is needed, and leaving after shutdown still works. Tests should check two things. Execute on a realm refuses while a scheduler step of it runs, from a body on the same thread and from another thread. And once the step returns, the realm is no longer reported as driven.